The land-replacement benchmark reports only wall-clock seconds and compares them with a wall-clock floor from `sqlite3 .import`. Wall time moves with whatever else the machine is doing, so the "SQLite / floor" ratio is noisy and hard to compare from run to run. I want the benchmark to also report CPU seconds for our own replacement and for the sqlite3 import, and to give the SQLite ratio in both wall and CPU terms. For PostgreSQL, most of the work happens in the server, so its line should state plainly that the ratio is wall time only.

Today `replaceSeconds` provisions the database, then times two stages with a `QElapsedTimer`. The first reads and maps the sheet through `readSheet` and `landRowsFromSheet`. The second is `replaceLands`. It checks the row count against `expected`, prints both stage times and the peak RSS, and returns their sum as a single double. `main` runs `sqlite3 .import` as a child process, takes its elapsed time as the floor, and prints SQLite and, when `TARVEST_TEST_PG` is set, PostgreSQL as plain wall ratios to that floor. Nothing measures CPU, so a slow run cannot be told apart from a busy machine.

I want CPU next to wall, so the function has to return two numbers. I will turn it into `replaceTimes`, which returns a small `Times` struct holding wall and cpu, rather than adding an out-parameter or a second call. I read `cpuMs()` right after `provision(db)` and again after `replaceLands`, so the CPU figure covers the same span as the wall total: sheet read, mapping and write, with provisioning left out. It is this process's user and system time, which is what the printed line will say.

The floor needs the CPU of the sqlite3 child, not ours. After `waitForFinished` returns and the exit code is checked, the child has been reaped, so `getrusage` with `RUSAGE_CHILDREN` includes it. `cpuMs` therefore has to accept a who argument, defaulting to the calling process, and I still need to check that its current definition allows that. One caveat is that `RUSAGE_CHILDREN` is cumulative over every child waited for so far. The figure equals sqlite3's CPU only if no other child was started earlier in `main`, and I believe none is, but that deserves a look. The floor line will then print wall and CPU, and the SQLite ratio line will print `lite.wall / floor` and `lite.cpu / floorCpu`.

PostgreSQL is different. The client process mostly waits while the backend does the inserts, so a client CPU ratio would look flattering and mean nothing. I will keep a `Times pgTimes`, print only the wall ratio, and add a note that the server's own work is not in the CPU figure. `replaceTimes` still prints that client CPU on the per-kind line, which is honest because the line calls it "CPU of this process". The row-count check and its `Error` are unchanged, and peak RSS is still reported.

This is a benchmark, not a unit test, so what matters is that a run still throws when the written row count differs from the CSV rows. Both ratio lines should show finite, plausible numbers, and the SQLite CPU ratio should be noticeably steadier than the wall ratio across repeated runs on a loaded machine. I should also confirm that the floor CPU is a sensible fraction of the floor wall time. That would show the children's usage was actually read after the import finished.